The note beside Make CUR only says, for a few seconds, what was written and where. Users cannot see what holds for the cursor now: which part of the picture is used, or that nothing of it would show. They also get no quick way to change that from the note. The note should say it, with a link that changes it.

Today MakeNote is a one-line QLabel holding a single m_full string. sayWritten sets it and clearNote empties it when the timer ends, and showElided elides it in the middle to the label's width. There is no place for lasting state, so the window cannot say "only part of the picture is used" or "nothing of this cursor would show" next to the preview. I will keep the written line and the state in separate strings, m_written beside m_state and m_action. Then clearNote drops only the written line and leaves the state. setState sets the state and returns early when nothing changed. A link signal, actionChosen, lets the window react without the note knowing about fit or parts.

The label becomes rich text with word wrap and link interaction. The window gives it a taller rectangle with room for a few lines. The written line still elides in the middle. The state loses words at its end until everything fits or only one word is left. A test should check several things. clearNote keeps the state. setState with the same texts does nothing. A long state is shortened, but the action link still shows.